The worker that reads untrusted PDFs and images runs with the user's full rights. Anything ImageMagick or Ghostscript does while handling a hostile file can write anywhere, open network connections, trace other processes or start any program. The worker should be limited, before it reads any document, to reading files, writing only in its private scratch folder and starting only Ghostscript and potrace. It should say on standard error which limits hold on this kernel. Also, when the window's process is ended with SIGTERM (as at logout), the worker and its Ghostscript must go within a second, as they already do with SIGKILL.

Today `main` sets up the channel, calls `limitAddressSpace`, points `MAGICK_TEMPORARY_PATH` and `TMPDIR` at the scratch folder and builds the `Worker`. Nothing narrows what the process may do. Whatever a malformed document tricks ImageMagick or a delegate into doing, it does with the user's rights. Separately, the window's process probably arranges for a SIGTERM to reach the worker when it dies. With the default action only the worker ends, and without a PID namespace of its own the Ghostscript it started lives on.

For the signal, I install a handler for SIGTERM that calls `kill(0, SIGKILL)`, which ends the whole process group, Ghostscript and the worker itself. `kill` may be called from a handler, so nothing else is needed there. It goes in early, right after the channel is set up. For the restriction, I apply it in `main`, after the environment is set and before the `Worker` exists, because ImageMagick starts threads and the restriction has to be applied while the process has a single thread, and before any document is read. It covers file access (read anywhere, write only in the scratch folder, execute only the listed programs) and a system-call filter for sockets and tracing. The allowed programs come from `QStandardPaths::findExecutable` for "gs" and "potrace", and a missing one is simply left out. Where the kernel lacks a protection, that part is skipped and the rest still hold. The one-line report on stderr says which is which.

For measuring the cost and proving the restriction works, a probe build gets an environment switch to turn it off and a conversion probe that turns a reply into a failure when an escape succeeded. The installed worker has neither. It always applies the restriction. `Worker` needs a setter for the probe and a check after `m_conversion.run`. The output side probably also needs to refuse coders that write more than one image file, since those would now hit the write restriction.

Tests should kill a window process that holds a slow conversion, once with SIGKILL and once with SIGTERM. The worker's group should be empty within 1000 ms, and the next start should remove the leftover scratch folder.